The channel grid currently has Busy Lockout and Out-of-Range Alert columns. They should no longer be editable there: space should not cycle lockout, and pasting into the alert column should not be handled by the grid. The remaining columns must keep behaving as they do now, and the tests should match the grid's actual set of columns.

Two checks in the view tests depend on these columns. The keyboard-action table has a "space cycles lockout" row that expects space on `Column::BusyLockout` to produce "BC". `copyAndPasteCells` puts "v" on the clipboard, pastes into `Column::OutOfRangeAlert` on row 6, and expects one `refused` signal with `outOfRangeAlert` still 0. Once the grid stops offering these columns (the `Column` values probably go away elsewhere in this change), those checks either fail to compile or test something that no longer exists. I drop them rather than retarget them, because no other column has the same cycle or refuse-on-bad-text behaviour that they were covering.

The `QSignalSpy` on `CMZ58View::refused` in `copyAndPasteCells` is only used by the alert assertion, so it goes too. The other refusal path stays covered by the space-on-Dec row, which still expects one refusal. What should remain pinned: double click toggling W/N, space on Receive opening the editor, and the W copy plus squelch paste of 12 through the context menu. I still need to check the model, the header setup and the screenshot code for leftover references to the two columns.